When several bitmaps are built from the same decoded image, each call to turn the image into bitmap data converts every pixel again into a fresh pixel store. Meanwhile the image keeps its own RGBA buffer alongside. A library where several symbols point at one picture therefore holds the pixels many times over and repeats the conversion for each. Bitmap data built from one image should share a single converted pixel store, and the image should not need to keep a second copy. Code that later reads the image's buffer must still get correct pixels back.

Today `BitmapData::fromImage` requires `image->buffer()` to be non-null. It decides whether to keep alpha from the requested transparency and the buffer's flag, then makes new bitmap data of the buffer's size. It walks every row, premultiplying each pixel unless the buffer is already premultiplied or alpha is dropped. Nothing is remembered between calls, so two symbols over one image get two independent conversions. The image's RGBA bytes stay alive next to both.

The image is gaining a hand-over mechanism: `handOver` releases its buffer to an owner holding the pixels in another form, and `buffer()` restores them on demand. `width()`, `height()`, `transparent()` and `hasPixels()` answer without restoring. My side is to supply such an owner, a `BitmapImagePixels` carrying the converted `pixels_` plus the source form (premultiplied and transparent flags), so the image can rebuild its bytes. The premultiply and unpremultiply helpers move out of this file's anonymous namespace into a shared colour header. Restoring will need unpremultiply there too.

In `fromImage` I first compute the transparency that is actually kept. If the image has already handed over to a `BitmapImagePixels`, and the kept alpha matches the image's own, I return new bitmap data over those same pixels with no conversion. Otherwise I convert, then offer the result to the image, but only when the kept alpha matches the source buffer's transparency. An opaque request of a transparent image discards alpha, so those pixels cannot stand for the image and must stay private. An opaque image qualifies, because its alpha is meaningless either way. `handOver` may refuse when someone else holds the buffer. Then the image simply keeps it, and the bitmap data is still valid, so I can ignore the result. The guard must use `hasPixels()` instead of `buffer()`, or the guard itself would restore handed-over pixels every time. I take the buffer reference only after the sharing check. In the mismatched case, an opaque request of a handed-over transparent image, reading it restores the bytes, which is acceptable.

I pull the per-pixel loop into a private `convert(buffer)` member. That keeps `fromImage` readable and lets the loop use the instance's `transparent()` and `writablePixels()`. Its header needs a forward declaration of `ImageBuffer`, and the `fromImage` doc comment should describe the hand-over.

Writes are the edge I worry about most. Sharing bitmap data must copy on write. `writablePixels` is documented to copy when another bitmap data shares the pixels, and the owner now also holds a reference. I should confirm it also copies for that reference, so a write into one bitmap reaches neither a sibling nor the image's later restore. A write into the restored buffer is the image's own and must not reach earlier bitmap data. Rounding matters on restore: straight colour comes back within rounding, a straight pixel of alpha 0 loses its colour, premultiplied bytes return unchanged, and an opaque image reads alpha 255.

Tests should pin these things. A second `fromImage` shares `sharedPixels()` with the first. Size and transparency reads leave `handedOver()` set. Restored bytes match those expectations, the premultiplied flag survives, and converting the restored image yields the same pixel. Writes stay on their own side. At the symbol level, two symbols over one cached image share pixels, and a draw into one leaves the other unchanged.